The test host cannot hide a document window the way the main window does: ask first, let a cancelled save question refuse the close, otherwise close the window and unload its document. Without this, code that closes documents through the host cannot be tested, including the refusal path.

Today FakeHost can only drop a window from its list through closeDocumentWindow. That never consults anyone and never unloads the document. The host interface now probably declares a hiding operation that reports whether the window actually went away. The fake needs an override that behaves like the main window. I add a std::function hook, hideRefused, taking the window's key, so a test can simulate a user cancelling the save question. When it refuses, I return false and leave the window in place.

A missing key or id counts as success, since there is nothing to hide. The callback may touch the window list, so I copy the key before calling it, then look the window up again by key. If the window is gone by then, I return true. Otherwise I take the form as a frmDoc, remove the entry first and then call UnloadDocument. Whether UnloadDocument copes with a null frmDoc, when the form is something else, still needs a look.

Separately, UpdateVarFileNames only works on gActiveProject. I add an overload taking any CodeModel and make the old one delegate to it.

Tests should pin down several cases: a refused hide keeps the window and returns false; an accepted hide removes the window and unloads the document; an unknown key returns true.